During a run, a header-click sort or a row deletion can move the row being timed. When the run finishes or an accident is marked, the result may then be written into the wrong row, especially in many-start mode. The run's row should be followed wherever it moves.

Today the run controller finds its row again by content. In single-start mode it uses rowOf(nr). In many-start mode, runRowManyStart walks up from the last row and takes the lowest row with that number and an empty time cell. This is a guess. If the user sorts or deletes while a run is going, or another row with that number also has no time yet, the guess can pick a different row. selectStartedRow has the same weakness. Row numbers are not stable, so the grid itself should give each row an identity that moves with it.

I'll keep a m_rowIds vector parallel to m_rows, with a counter that starts at 1 so that 0 means "no row". resizeRowIds keeps the existing ids and gives fresh ids to new rows. writeSorted has to permute the ids together with the rows, and deleteRow has to remove the matching id. Clearing a row, or blanking the last data row when deleteRow keeps it, gives that row a new id, because its old content is gone. rowOfId returns -1 for 0 or for an unknown id. Besides the grid, RunRows needs to remember the id from beginRow and look it up in runRow and markAccident. Tests should check that an id survives a sort and a deletion above it, that clearRow changes the id, and that a deleted row's id maps to -1.